Several warehouse test suites each carry their own copy of the "second workstation" helper. That helper opens a separate connection in another thread, and each suite also has its own poll that waits until another session is blocked on a lock. The copies are near-identical, but one is a class and the others are free functions, so they have already started to drift. The connection string is repeated in each. These suites should share one implementation through the common test fixture, so that a fix to connection setup or to the lock wait applies everywhere at once.

In this suite an anonymous-namespace class, Workstation, has a run template. It launches the callable with std::async on a new thread, opens a Connection named "second_workstation" against Fixture::database(), host and port, and hands the connection to the callable. Beside it, someoneWaitsForALock polls pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock'. It gives up after 20000 ms of QElapsedTimer time and yields between queries. Two concurrency tests use both helpers: the other storekeeper accepts a receipt line, and the other holds a line while this workstation waits.

The other suites define the same two things as free functions: a template onSecondWorkstation and the same polling function. The only differences are the shape (class versus function) and a slightly different comment. That is plain duplication. The credentials and driver string sit in three places, and so does the 20-second bound.

I am moving both helpers into Fixture as Fixture::onSecondWorkstation and Fixture::someoneWaitsForALock. Fixture already supplies the database, host and port, so the connection details belong there. I am choosing the free-function form rather than keeping the Workstation class. Its object has no state, so Workstation().run(...) is only a wordier way of calling a function. The callers change only in name. The lambdas keep their captures, the promise signalling and the begin/commit bracketing, and the future's result is still got && waited. Once the local copies are gone, the includes for QElapsedTimer, future and thread probably go too. std::promise is still used in this file, though, so I need to check that <future> is reachable through the fixture header, or keep it. <thread> and QElapsedTimer would move with the helpers.

The fixture version has to keep the same behaviour. The poll must ask the server rather than sleep blind, keep the 20000 ms bound, and return false on timeout so the test fails instead of hanging. The connection name "second_workstation" stays the same for every call. Two tests calling it at once would collide, but the tests run one at a time, so that is probably fine. No new test is needed. The existing lock tests in all three suites should pass unchanged, and that is the proof the shared helper behaves like the copies.